The command-line tool only does one thing today: it runs files from a directory, with "." as the default. Users want it to also map an engine, initialise a project and plot results from the same executable, using "map", "init" and "plot" as the first word of the command line.

Right now run_command_line sets dir to "." and loops over every argument from index 1, treating each one as an option or as the directory for the file run. A word like "map" is therefore taken as a directory or rejected as an unknown argument, so there is no way to reach other operations. The map, init and plot entry points probably live in their own cli headers, so this dispatcher only needs to include those headers and route to them.

I'll check argv[1] before the existing loop. On an exact match, I pass argc - 1 and argv + 1 to the handler, so each sub-command sees its own name in position zero, the same way a normal main does. It also gets the same out and err streams. The match is exact and applies only to the first argument, so a directory that happens to be named "map" still cannot be reached as a bare first argument. The argc >= 2 guard keeps the no-argument default run unchanged. Tests should confirm that each sub-command is routed correctly and gets the sliced argv. They should also confirm its return code passes through, and that plain directory and option invocations behave exactly as before.